The character lesson still talks to its screen the way the Windows original did. It posts a numeric KeyCharMessage through the sender's client window handle to get a character played in stage 0, and it counts on a SendDoneMessage arriving through the same route when a text ends. That couples the lesson to a window-message mechanism the screens are dropping, and nothing reaches the lesson if no client is attached. The lesson should hand its screen the character to play next and be told directly when a text it started has finished. Earkey's SPACE and Return behaviour must stay as it is.

Today space() and returnKey() in stage 0 take the character at charPos and, if tutor_.sender.client() is set, post KeyCharMessage with it to that client. The lesson window then receives the message and calls keyChar(). Text completion comes back the same way as SendDoneMessage. The screens are moving from a generic message target with a handle() to queued closures built by Screen::queued(), so this posting path is going away. If no client is attached, no character gets played.

I want the lesson to stay free of any window. LessonUpdate gets an optional next: the character the screen feeds to keyChar() after it has shown the update, queued behind whatever else is already waiting. That keeps the old posted ordering, where the character was handled after the current update rather than reentrantly. The constructor takes a Sender::TextDone, stored as sent_. play() and startGroupTest() pass it to sender.play(), so the end of a text the lesson started reaches sendDone() through that callback. I prefer this to the lesson calling the screen directly: a callback keeps the lesson testable and keeps the dependency one-way.

Both lesson screens, Earkey and Keyview, now construct the lesson with whenSent(). Earkey's show() has to run keyChar() later whenever update.next is set, and it can do this after the early return, since next is set only alongside acted = true. The command-line send() has no listener and passes nullptr. Wrap-around matters: after the last character in stage 0, Return comes back to the first, and next must carry that first character. Tests should pin down a few things. SPACE yields the character at charPos and blanks the box. Return wraps round. The played character is heard after the update is shown. sendDone() still ends a running group test when the text finishes.